The file manager window needs three fixes. When the PD refuses a command, such as deleting a file that isn't there, the engineer sees only a raw reply code in the main log. They should instead see one plain sentence in the file manager's own log, saying which file and why (for example, that it was not found on the device). The raw code should not also appear in the main log.

The file manager's log lines should carry the same date-and-seconds stamp as the main log, whatever the locale, so lines from the two logs can be compared.

After "Reboot", closing the window during the wait, or a PD that takes longer to come back, must not leave the port closed for good.

Today an error reply in the file manager ends up in the main log as "Ошибка: ERROR_OPEN_FILE". The existing test pins exactly that. It does confirm that the error ends the file manager's repeats, so RepeatsActive goes false, and that part must stay. For the engineer, though, the reply code says nothing useful. I want the file manager to turn the reply into a sentence about the operation and the file: "Файл «missing.txt» не удалён: файл не найден на устройстве". That sentence goes into the window's own log, where the engineer is looking. The raw form should not also go to the main log. Mapping reply codes to reasons probably belongs next to where the file manager already handles the reply and stops its repeats. That way the wording knows which operation (delete, in this case) and which file were involved.

One risk is that the error is reported more than once. Repeats or a late duplicate reply could print the sentence again. So the test waits a little after the first appearance and counts occurrences in the shown log, expecting exactly one. It also checks that the main log does not hold the raw "Ошибка: ERROR_OPEN_FILE" line. I'm renaming the test to say the error is said once in plain words.

The log stamp is the second issue. The file manager's lines probably use a locale-dependent date form today, which makes them hard to line up against the main log. The wanted form is fixed: day.month.four-digit-year, then hours:minutes:seconds, a space, and the text. I'll pin that with a regular expression against the last line of the shown log after calling LogFileLine. Anchoring both ends also ensures nothing else is glued onto the line.

The third issue is the reboot. Pressing btReboot makes the PD drop its USB port, so the main window's ComPort is closed. The expectation is presumably that the port comes back after some wait. If the window is closed mid-wait, or the PD needs longer than the wait, nothing reopens the port, and the device buttons stay disabled. Rather than tie reopening to the file manager window's lifetime, I'll rely on a port watch that keeps checking until the port returns. Its check interval comes from a timing, portReturnCheckMs, so a test can set it to 50 ms instead of waiting in real time.

The test subclasses the window fixture to set that timing before SetUp. It opens the demo project and the file manager on "ПД:250", and presses reboot. It confirms the port is closed, closes the window, and waits up to 3000 ms for the port to reopen. It then selects the PD again and checks that bdReadCom is enabled, which covers the engineer-facing result as well as the port state. The test file needs to include QRegularExpression and TCommPort.h for this. Other tests that read the file manager log may need their expectations checked against the new stamp.